A long send currently gives the user no feedback while it runs, and there is no way to stop it from the window. Both the Qt and the Win32 versions should show a small non-modal progress window during the send. It should carry the application title and show the file name, what the send is doing, a bar and the bytes sent. It also needs a キャンセル button that works like Esc and the close box.

Right now the view interface that the main window's logic talks to, TMainForm1View, offers control state, the modal ShowMessage and Close. Nothing in it lets the logic show progress or take a cancel request. I'll describe what the window shows as one plain value. It holds the file name, an activity line, a bar position from 0 to a fixed range of 1000, and a bytes line, all in CP932 like the other texts. It gets defaulted equality, so the logic can skip redundant updates and a fake view can compare what it received. I'll use ShowProgress for both first showing and updating, plus HideProgress. That keeps each face simple, and the window stays up until the logic hides it, even after a cancel.

Every face has to implement the two methods. Qt and Win32 will each get a progress window whose cancel path runs TMainForm1::CancelButtonClick through RunHandler. To share the window look and fonts between the two windows, those helpers move out of the main window code. Tests should pin down that cancel only asks for a cancel and that the window goes away only through HideProgress.